When the lobby's switch cannot open its UDP port, because another program (often a second Veltrano) already holds it, the failure is only written to the log. After the connection checks give up, the user sees just the generic "service unavailable" alert and has no idea why. The alert should also say which UDP port is taken, and suggest closing the other program or choosing another port through VELTRANO_SWITCH_PORT. That way the user can fix the problem themselves.

Today, in authenticationHandler, when the lobby is not yet initialized I call lobby_.initChatControllerWithDomain with only the backend host. If that fails, I VLOG a fixed sentence that names the environment variable but not the port number. Later, signInFinished(false) shows serviceUnavailableText on its own. The cause of the failure is therefore lost between the point where it happens and the alert the user actually sees.

I want to read the lobby settings once, through LobbySettings::fromUserDefaults, and pass them into the init call. Then the port I report is the same port the switch tried to bind, not one I work out a second time. On failure I build the message with settings.switchPort and both log it and keep it in a new member, switchTrouble_. On success I clear that member, so a stale message cannot leak into a later alert. In signInFinished I append the stored message after a blank line only when it is non-empty, so the usual alert text stays the same when the switch is fine. I prefer storing the reason to showing a separate alert at init time, because the checks might still succeed and the user should get a single alert. The member needs declaring in the header, and the lobby's init signature has to accept the settings.

A test should hold a UDP port with a socket and point VELTRANO_SWITCH_PORT at it. It should sign in and confirm the lobby is not initialized, then run the connection timer past the limit. Finally it should assert there is exactly one alert, that the alert starts with the service-unavailable text, and that it contains "UDP port" followed by that port.